The AS3 runtime and its instruction loop check names and types against fixed words in many places: the coercion types, "*", NaN, Infinity, undefined, toString, hasOwnProperty, valueOf and QName. Each check should compare contents, whatever string form the left side has, and should cost no more than needed, since several run on hot paths such as property lookup, native calls and the coerce opcode. Behaviour must not change: the same names must match, and the event tests, including a new enterFrame case for a clip on no display list, must still pass.

Right now every one of these checks compares a name against a bare C string literal. Examples are `type == "int"` in `CoercionOf`, `f.NameOf(type_name) != "*"` in `DefaultValue`, the NaN, Infinity and undefined checks in `GetGlobal`, the three prototype method names in `GetProperty`, `f->name == "toString"` in `Call`, and, in the instruction loop, the `cls->name == "QName"` test and the `n == "*"` check in the coerce opcode. When the left side is a `std::string`, this calls the `const char*` overload, which has to find the literal's length before it can compare. `GetProperty` and `Call` run constantly, so that repeated length scan is wasted work.

I want every such literal to be a `std::string_view`, using the `sv` suffix. The length is then known when the code is compiled, and the comparison can reject a mismatch on length alone. I also want content comparison to hold by construction. I haven't re-checked the declared types of `NameOf`'s return value, `Class::name` and the native object's `name`. If any of them is a raw `const char*`, comparing it to a bare literal would compare pointers. Against a `string_view` it converts and compares characters. Either way the result is a content comparison. Another option is named `static const std::string` constants, but those add objects built at startup and more names for no gain. A plain `sv` literal keeps each line readable and leaves the logic untouched.

Each of the two translation units needs `<string_view>` and a `using namespace std::string_view_literals;` inside `fw::swf::as3`. That keeps the suffix usable without opening the whole `std` namespace. The semantics must stay exactly as they are. In coerce, the empty name still falls through the separate `n.empty()` check. The ternary in `DefaultValue` still yields null for a typed slot and undefined for `*`. The QName branch is odd because both arms call `ToString`, but I am only switching the literal type there. I'm not touching the other branches, such as `IsGlobalFunction` and `BuiltinClass`.

For tests, the existing event cases should keep passing unchanged. That includes the new one, where a freshly constructed `MovieClip` on no display list gets an `ENTER_FRAME` listener. It probably passes through `GetProperty` and `Call` while the listener runs. Beyond that, a test should check that a typed slot defaults to null while a `*` slot stays undefined, that `coerce` to `*` leaves the value alone, and that `toString` on an object still goes through `ToString(f->self)`.